Today the exact-decimal writer for a number field works only on digits that some earlier step has already split out. Every caller has to clean the stored text first. A field that is all blanks, or that dBase filled with "*" because the value did not fit, has no clear result. Exact number fields should be read straight from their stored text, in one pass. Blank and star-filled fields should give no value, and any malformed text should be declined so the ordinary decoding can handle it.

AppendExactDecimal takes a TStoredDigits that is already split into Negative, Whole and Fraction. It drops leading zeros and trailing zeros past the scale, pads the places, and writes in place. It always appends something. Callers like ExactDigits therefore assume ckNumber and must have split the text beforehand, and there is no way for the function to say "no value" or "not mine". I will have it take the stored string_view instead and return std::optional<TCanonicalKind>. It skips blanks on both sides, so blanks alone give ckNull. It accepts a sign and a "+". It scans whole digits, an optional point and the places in a single pass, because a reader may see a million numbers and a separate split step costs a second pass. Text made only of "*", "." and blanks, containing at least one "*", is dBase's overflow fill and gives ckNull. Anything else that does not parse gives nullopt and appends nothing.

ExactDigits and the other callers need to handle the optional. They should clear the view on ckNull and return false on nullopt so the decoding takes over. Tests should cover "  -012.5" at scale 2 giving "-12.50", "+.5" at scale 0 giving "0.5", "-0.00" giving "0", blanks alone, "***.**", a bare "." or "-", and text with trailing junk.